Today a connection's request head is waited for without tying up a worker, but its body is not. A client that sends a head and then trickles its body holds a worker for as long as it likes, so enough such clients stall every other request. Heads whose fields disagree on where the body ends are also not refused outright. "Expect: 100-continue" gets "100 Continue" even for requests that will be refused. I want bodies gathered without holding a worker, with a deadline that ends in a logged 408 and a closed connection. Ambiguous framing should get a single 400 and a close, and only requests that will be taken should get "100 Continue".

The service already has a reactor that waits for request heads, and for the next request on a keep-alive connection, so that an idle or slow client costs no worker. Once a head is complete, though, the worker hands the rest to httplib, which probably reads the body itself, blocking for as long as the client takes. Framing is left to httplib too: a head carrying both Content-Length and Transfer-Encoding, two different lengths, a list such as "0, 34", a length like "+4", or a coding other than plain chunked is probably accepted under some rule of its own. Whatever follows such a body could then be read as the next request by one reader and as body by another. httplib also sends "100 Continue" before the pre-routing handler runs, so the guard's 403 comes only after the client has been told to send its body.

My plan is to decide the framing from the head before any of the body is read. If the fields disagree, the answer is 400 and the connection closes, with exactly one status line on the wire. A Content-Length repeated with the same value counts as one length. For a fixed-length body, the reactor keeps the connection until the whole body has arrived or its deadline passes. The deadline uses MIN_BODY_BYTES_PER_SECOND, which adds a second per megabyte, so a small body gets a few seconds. Only then does a worker take the request.

Chunked bodies cannot be sized in advance. Rather than teaching the reactor chunk parsing, I let the worker read them itself under a fixed CHUNKED_BODY_TIME of 30 seconds. That bounds the hold without a second parser. When a fixed-length body misses its deadline, late_body_answer builds the 408 through the same http_exception_handler every error answer goes through, so it is logged as "API Error [408] on POST /record - Detail: Request Timeout". The connection must remember the method and path for that, since no httplib request exists yet. The thread-local Exchange tells the httplib callbacks which connection and stream the request came from, and whether it is waiting for its body.

For "Expect: 100-continue", the guard has to run before any "100 Continue" is written. A refused request then gets its refusal, such as a 403 for a missing token, and no continue line. An accepted request gets exactly one "100 Continue", even if the body then stalls, the request is put back in the reactor and is read again later. That re-read is the edge case most likely to send a second one, so the code has to remember that it was already sent.

Other pieces move with this. ReactorLimits gains the byte rate, new helpers for the framing check and for query text are pulled in, and the pre-routing handler becomes before_routing. The other code still needs a look for anything that assumed httplib reads the body.

The tests should pin these down. Each conflicting-framing head gets one 400 answer with the JSON detail and a closed connection, and the smuggled request behind it is never answered. A repeated equal length is accepted. A refused Expect request sees no "100 Continue", and an accepted one sees it exactly once before a 200 ms pause, followed by its answer and the pipelined next answer. A 3 MiB body sent in three pieces with pauses is read whole and followed by its next request. A body trickled a space every 250 ms gets a 408 with "Connection: close", is logged, and the connection closes. Under load, 140 clients sending their bodies a byte a second must not stop "/api/init_state" from being answered.